The help lookup only knows the original import, training and recall topics. The map views (hit map, U-matrix, component planes, label map) and the measures chart have no help pages reachable from the UI. Asking for help on those screens should open the matching page.

In the Qt help code, TOPICS is a constexpr array of nine pairs. Each pair maps a topic name such as "import table" to its HTML page. Any view whose topic is not in the table gets no page. The other pieces of this work add a measures history to the session and a pictures filter for saving PNG or SVG, so the visualisation views are becoming first-class screens. Their help topics are missing. I extend the same table rather than building file names from topic strings. That keeps the name-to-file mapping explicit, covers names like "u-matrix" whose file name differs ("u_matrix.html"), and keeps the table checked at compile time.

The array size has to move from 9 to 14. With brace initialisation, a declared size that is too small fails to compile, but one that is too large silently leaves empty entries. So I need to count carefully. The strings the views pass in, probably "hit map", "u-matrix" and so on, must match exactly, and that still needs a look. The five HTML files also have to exist in the help bundle. A test should check that each of the five new topics resolves to its file and that the existing nine still resolve.